Every linked command carries a per-command record, and today each one holds a registry index and a receiving-variable slot that only call commands ever use. That wastes memory on scripts with many commands. Call-specific data should live only with call commands, so the common record shrinks. Running calls, including user-function calls and calls whose result is assigned, must behave exactly as before.

TLink is built for every command. It carries `function`, a registry index found through FindSystemFunction, and `receiver`, the interned symbol of the assigned variable. LinkCall is the only place that fills them, and RunCall is the only place that reads them. RunCall uses `function` just to test whether the registry entry is kUserFunction, and it hands `receiver` to THandoff. Calls already get a TCallSite in m_calls through `link.call`. So I am moving this data there: a `user` flag set once at link time, and `receiverSymbol` next to the receiver name it is interned from. I am keeping a bool rather than the index because the index is never needed after the kUserFunction test. This removes two fields from every TLink and realigns the comment column.

LinkCall has to compute the user check before it sets `link.jump` to the preferred definition, and it still leaves the jump at -1 when no definition exists. RunCall has to branch on `site.user` and pass `site.receiverSymbol` into THandoff. A test should cover a user function called above its definition, and an assigned call whose value reaches the right variable. It should also cover a system call that must not take the user path, and a call with no receiver, where the symbol stays 0.